Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies have drifted apart: they catch different exception types, use different names (messageOf, errorOf), and return different things when nothing is thrown ("" in one, "(no error)" in others). This duplication makes tests harder to read and keep consistent. The integer-division tests and the other suites should share one helper that lets each call site name the exception type it expects.

Right now this test file defines a local template, messageOf, that invokes the callable, catches kv::Error and returns e.what(), or returns an empty string if nothing is thrown. The IntegerDivision test uses it to check that divideInt, remainderInt and throwDivisionByZero report "Division by zero" and that INT_MIN / -1 and LLONG_MIN / -1LL report "Integer overflow". The tabulation tests have a near-identical messageOf that takes a std::function and catches std::exception, and the DBF writer tests have errorOf catching DbfError. The only real difference between them is the caught type and the no-throw fallback, so three copies are pure maintenance cost.

I want one shared support header with a helper templated on the exception type, called as messageOf<kv::Error>(...) here and messageOf<DbfError>(...) in the DBF tests. Making the type explicit, rather than always catching std::exception, keeps each file's current behaviour: an exception of an unexpected type still escapes and fails the test loudly instead of being swallowed into a string. In this file I delete the local template, include the shared header, and pass kv::Error at each of the six call sites. The tabulation file also drops its copy; it probably wants std::exception as its type argument, but its call sites still need a look.

The fallback value when nothing is thrown now comes from the shared helper, so it may no longer be "" for this file. None of the expectations here compare against the no-throw value, since every case is expected to throw, so that difference should not matter; still, I should check whether any other suite relies on a particular fallback string. The existing assertions already pin down the exact messages, so the tests stay as they are and only need to keep passing.